The download-list tests need a way to serve a real package archive whose description file is invalid. With that, they can check that a package which downloads but cannot be imported leaves nothing behind and that its row offers Download again. Today the test helper can only build well-formed archives.

The shop test helper packageZip writes a real zip made from packageInfo(name, stickers).dump() plus a png. Every archive it builds is therefore a valid package. To test an import failure, such as a description with the wrong shape like an "entries" field that is a string, I need to control that first entry. The smallest change is an optional third parameter: a pointer to a string that, when given, replaces the description bytes. It defaults to nullptr, so every existing caller keeps the current behaviour and no call sites have to change. A pointer is easier than an optional here because the bytes are pushed into `keep`, which has to outlive the zip sources anyway.

The new download-list test serves such a zip for bear.zip, taps Download and waits for the download to end. It then checks that the overlay is gone and that neither download_31 nor package was recorded. It also checks that no bear folder or bear.zip is left on disk, and that the row shows Download again with the button enabled.